The article chooser dialog cannot be used from the keyboard. The arrow and page keys only scroll the list, as they did on the device, and nothing in the list is ever chosen. A user cannot pick a chapter or open a group without the mouse, and Return and Escape do not reliably act like the dialog's buttons. The keys should move a choice through the outline, open and close groups, and open the chosen chapter. The chosen line should stay visible, the current chapter should be visible when the dialog opens, and the mouse wheel should scroll the list.

Today the tests' `Key` action sends `WM_KEYDOWN` straight to the dialog. `KeysMoveOneLineAndTheScrollBarByItsCodes` pins the device behaviour: Page Down and Down each move the scroll position by one line, Page Up moves back by one, and Up stops at the top. Nothing is selected, so Return has nothing to act on. This is a deliberate departure from the device: on a desktop the list should behave like a tree you can walk with the keys.

The new behaviour: Up and Down move to the next shown record. Page Up and Page Down move a page of records. Home and End go to the first and last record. Because the tree reads from the right, Left opens a closed header and, on an open one, steps to its first child. Right closes an open header and otherwise goes to the header above. Return opens a chapter or toggles a header, and Escape still cancels. When the dialog opens, the current chapter starts chosen. That means the selection has to survive a resize, and the first sizing has to scroll it into view while later sizings keep the first line where the user left it.

The test helper has to change as well. The keys are now delivered with `PostMessageW` instead of `SendMessageW`. A real keyboard's Return and Escape pass through the dialog's own message loop, which handles them; a sent message skips that loop, so the test would not exercise what a user gets. Posting means the key is handled only once the loop runs. I probably need to check that `Run` drains the queue between steps, so each later check sees the key's effect.

The main test is a table of key sequences run against a dialog opened on chapter 15. The shown records are the first book, the collapsed header of chapters 11 to 20, entries 15 and 16, and the four other books. The cases are:
- Return alone gives 15.
- Down then Return gives 16, and Down, Down, Up lands on 16 again.
- Up onto the header, Return to open it, then Down reaches 11. Left opening the header, and Left on an open header, also reach 11.
- Left then Right closes the header again, so the Down and Left steps that follow walk to the second book's 51.
- Right from an entry climbs to the header and then to the book above, giving 1.
- Home and End reach 1 and 154, and a page of records down or up from the current chapter reaches the same two.
- Escape after a move returns 0.

A second test uses a client height of 60 and opens on 16. It asserts that entry 16, the third line, lies beyond the first screen and yet is shown, so the opening sizing scrolled it into view. After Home the scroll position is 0, and after End it is `nMax`.

The wheel gets its own test: 40 units make a line. From the top, -120 moves three lines down. A turn of +20 changes nothing, and a second +20 moves up one, so partial turns must build up across messages. That needs a remainder kept in the dialog's state, which is also reset when the dialog opens. Finally, the old test loses its key steps and is renamed `TheScrollBarByItsCodes`. It now starts from `SB_TOP` and keeps the page and line codes, since the scroll bar itself still scrolls.